Patient search does unbounded work. A long or many-word query becomes one trigram lookup per long word, each over the whole word. A common text can also match a large share of the clinic, and then the index helps less than reading the clinic's rows directly. The search should stay cheap and predictable whatever text is typed, and it should still return exactly the same matches.

Today the PatientSearch constructor builds the FTS5 match from every folded word of at least three characters, and each phrase covers the full word. The phone digits are likewise looked up whole. If a match can be built, the query always goes through the index. So the cost grows with the number of words and with their length. A broad text that hits thousands of patients makes SQLite walk all those hits and look each one up by key, which can cost more than scanning the clinic's active patients. The only guard is the length check on `q` in the list handler.

I plan to cap the lookup at kLookupWords words, keeping the longest ones because they narrow the most. Each word, and the digits, will be cut to the first kLookupCharacters characters, counted by UTF-8 code points so a multibyte letter is never split. This stays correct because the LIKE patterns are still built from every whole word and still check the result. The choice between index and scan needs the database, so it cannot happen in the constructor. I will add plan(Connection&), which counts index hits up to kMaxCandidates + 1 and then counts the clinic's active rows up to one more than the hits. The index is used only when it names fewer candidates than the clinic has. SQL building moves into build_sql() so plan() can rebuild it. This means the list handler must call plan() inside its read before from_where(), and search can no longer be const. Tests should cover: Cyrillic words longer than 16 characters still match, five or more words still require all of them, phone digits longer than 16 still match, and indexed() is false when hits exceed the bound or cover the whole clinic.